When the summary computation fails with an error, the progress window shows the error but then stays open. Nothing closes it any more, so the user is stuck with a dead gauge. After a failure, the error should still be shown, and then the window should close and report the run as cancelled, leaving the summary invalid.

Right now `CalculaResumo` starts `Calcula` from a single-shot timer and wraps the call in `ExcecaoAplicacao::Protege`. If `FRecalculo.Executa(gauge)` throws, the exception leaves `Calcula` before `done(...)` is reached. `Protege` probably reports it, but the modal `exec()` keeps running with nothing left to end it.

I could keep `Protege` in the lambda and call `done(Cancelado)` after it. That would split the outcome handling across two places, and `Calcula` alone would no longer mean "compute, then close". Instead I'll drop the wrapper and catch everything inside `Calcula`. I'll hand the exception to `ExcecaoAplicacao::Trata(std::current_exception())` while the window is still up, so the error probably appears over it. Then `done` always runs, with `calculado` left false unless `Executa` returned true. This needs `<exception>` for `std::current_exception`. The header comment on `Calcula` should also say that a failed computation shows its error and closes as not computed.

The normal and user-cancelled paths stay as before. A test should make `Executa` throw and check three things: the error goes through the application's handler, `CalculaResumo` returns `Cancelado` instead of hanging, and the summary is not marked as calculated.